Many places each hand-roll their own case-insensitive checks: equality, upper/lower conversion and file-extension suffix matching. These copies are near-identical and easy to drift apart. Collapse them into one shared set of text-case helpers so every caller, including the profile catalogue's `.ini` scan, behaves the same.

Today `ProfileCatalogue::Scan` checks that a name has at least four characters. It takes the last four, lowercases them with `std::transform` and `std::tolower`, and compares the result with ".ini". It also skips directories and "kreldef.ini". Other modules carry their own versions of the same logic, such as `EqualNoCase`, `SameNoCase` and `Lower`. I'm adding one shared header in the platform layer and calling `platform::EndsWithIgnoringCase(name, ".ini")` here. That removes the manual substring-and-lowercase step.

The explicit length guard goes away, so I need to confirm that the helper returns false when the name is shorter than the suffix. The "kreldef.ini" exclusion stays an exact, case-sensitive match, as before. One small ordering difference is that `is_directory(ec)` now runs for every entry, including names shorter than four characters. Because `ec` also controls the loop, that is probably harmless, but it is worth a thought. A test should check that ".INI" and ".Ini" files are listed, that short names and directories ending in ".ini" are skipped, and that "kreldef.ini" stays excluded.